The `--feet` option's help text is hard-coded English and never goes through the translation lookup that other help now uses. A bad value also gets CLI11's stock error, not a message in our words. `--feet` should read like the other options in both its help and its errors.

Today AddFeetOption builds a local std::map from "classic" and "planned" to FeetChoice. It passes a plain English description to add_option and converts the value with CLI::CheckedTransformer, ignoring case. So the help bypasses Tr, and a wrong value produces CLI11's own wording. The other commands are moving their descriptions under Tr and their `--chart` and `--player` options behind shared helpers that give usage errors "in our words". `--feet` is the odd one out.

I don't want to copy that map-and-transformer pattern into each choice option. I'll move it into a shared helper for named choices: it takes the option name, the target, the name-to-value pairs and an already-translated description. AddFeetOption then just calls it with Tr(...) around the text. The local map and its includes go away.

I still need to check that the helper keeps case-insensitive matching. If it doesn't, "Planned" stops working.

A test should pin several things:
- both names parse to the right FeetChoice;
- mixed case is still accepted;
- an unknown value is rejected with our message, which should probably list the valid names;
- the help text comes out through the translation lookup.